The OpenRgbImageTest case FormatByExtensionWithTheCodecsTexts uses file names that differ only in letter case ("photo.PNG" and "photo.Png", "notes.txt" and "NOTES.TXT"). On case-insensitive file systems these collide, so the test can fail or mislead. It should pass on every file system.

The table in FormatByExtensionWithTheCodecsTexts pairs each file name with an expected error, or nullptr when the file should open. Some entries are the same name in a different case. Judging by the file names, the test probably creates each one on disk. If so, on a file system that ignores case, "photo.PNG" and "photo.Png" are the same file, and so are "notes.txt" and "NOTES.TXT". "photo" and "photo." may also collide, since some file systems drop a trailing dot. The test then checks one file twice and stops telling the cases apart.

I could drop the mixed-case entries, but they are what check that extension matching ignores case and that the error keeps the extension's original case. So I keep every case and only rename the stems: "shot.Png", "bare", "dot." and "LOUD.TXT". The extensions and the expected messages stay the same. I also add a comment saying that every name must differ from the others in more than case, so future entries do not bring the collision back.